Reading the file list again, for example after a conversion writes a new file, drops whatever name the user had chosen. It also rebuilds the list even when nothing on disk changed. There is a worse case. A double click on a file starts a conversion that re-reads the list while the mouse button is still down. The release that follows then picks, and reports as a click, whatever name now sits under the pointer. The wanted behaviour is that a re-read keeps the chosen name selected when that file still exists, leaves an unchanged list alone, and reports no click. Changing the pattern should still list afresh with nothing selected.

Today `refresh()` just calls `list(path_)`. That path sets `path_`, clears the widget, and adds every file in the directory that matches one of `matchers_`. Clearing throws away the selection, and the header comment says so. `setPattern` goes through `refresh()` as well, so both uses share that behaviour. The problem is that `refresh()` is also the way to pick up files that appeared or vanished, and there the user's choice should survive. A rebuild of the same names costs the selection and gains nothing.

I plan to split reading from showing. A const `matchingNames(directory)` returns the filtered names, and I'll use `std::any_of` over the matchers in place of the nested loop with break. `fill(names)` clears the widget and adds the names. `list()` becomes `path_` plus `fill`, and `setPattern` calls `list(path_)` directly, so a new pattern still starts with no selection. `refresh()` compares the fresh names with `shownNames()` and returns early when they are equal. Otherwise it remembers `fileName()`, fills, and calls `selectName`. `selectName` looks the name up exactly and case-sensitively, because names like "mov0712.dat" and "MOV0712.DAT" differ only by case. If the name is found it becomes current and is scrolled into view. If it is empty or gone, the selection is cleared. It calls `setCurrentItem` and never `reportClick`, so no click is reported.

The double-click case needs more. The run started by the double click re-reads the list before the button comes up. When QListWidget then handles the release, it sees an item under the pointer and may select it or emit a click. That is a different file from the one pressed. Comparing items or rows won't tell me the list was rebuilt, because the rows are new objects and may hold different names. So I'll count fills in `listing_` and record it in `pressedListing_` on `mousePressEvent`. On release, if the counts match, I pass the event straight to the base class. If they differ, I save `fileName()`, let the base class run so its internal press state is cleaned up, then restore the saved name with `selectName`. I'm not fully sure the base release alone emits `fileClicked`. That depends on how `reportClick` is wired elsewhere, which I still need to look at. Restoring the selection at least keeps the chosen name stable.

Edge cases: a refresh where only names elsewhere in the list change should keep the choice in place, a refresh where the chosen file was deleted should leave nothing chosen, and a missing directory gives an empty list as before. The header comments for `setPattern` and `refresh()` need updating, along with the new private members and the includes for QMouseEvent and algorithm.

Tests should choose an entry, then add a file above it, remove one below it, remove the chosen one, or change nothing, call `refresh()`, and check the entries, `fileName()`, and that `fileClicked` is never emitted. A window-level test should double-click a .DAT file whose conversion adds a CSV, and check that the chosen name survives the release.